Declaring a variable over an existing HDF5 dataset accepts a rank and sizes that do not match the dataset. Later reads can then run past the real extent or misread it. The declaration should be refused, with the usual "Can't open dataset" message, when the declared shape does not match the dataset's actual shape. This check does not apply to character data.

Today m2_add_var opens the dataset, checks only that the memory type and file space ids are valid, and checks that m2_var_nc_type finds a netCDF type. If any of these fails, it logs VR_MSG_OPENDSET and frees the var. The caller's ndims and sizes are never compared with the dataspace. So a declaration with size 63 over a 64-element dataset succeeds, and so does one with two dimensions over a one-dimensional dataset. The var then describes a shape the file does not have.

I'll turn the existing condition into a single usable flag, so both failures go through the same log-and-free path. For non-NC_CHAR types, I read the rank with H5Sget_simple_extent_ndims. A compound variable carries its vector dimension as an extra declared dimension, so the dataspace rank should equal ndims minus one when is_cmpd is set. I then compare each extent with sizes[i]. A rank of zero skips fetching the dims, and the vector length is not pinned. Char data probably keeps a string-length dimension that HDF5 does not hold, so it is left as it is. A test should declare the matching shape and read a value through it. It should also reject a wrong size, a wrong rank and a missing path, and leave the bad name undefined.